The sources don't follow one formatting style. Some short functions sit on one line and others are expanded. `public:` is flush left in some classes. Long calls wrap at different points, and include blocks are ordered differently from file to file. The object panel's control table packs a label and its edit boxes onto shared lines. Every touch therefore produces noisy whitespace churn in review, and an automated format check can't be relied on.

The goal is to bring the object panel code, the object and reader code, and their tests into one consistent, tool-enforced layout. Behaviour must not change at all.

The object panel file currently mixes several layouts:

- `ObjectPanelTemplate`, `SetObjectPanel`, `ObjectPanel` and `PanelBody` are one-line function bodies.
- The `EDIT` and `LABEL` macros are single-line braced initialisers.
- The `kControls` table puts a `LABEL` and one or more `EDIT` entries on the same line, so rows like "Position" spill their Z box onto a continuation line.
- The `RedWarning` call for the thin-face test wraps its string literal inside the argument parentheses.

The other files have the same mix: `public:` at column zero, hand-wrapped long signatures such as `Commit`, and include groups out of order.

Nothing here is a bug. The cost is that any formatter run over these files rewrites them wholesale, which buries real edits. The fix is to reformat everything to the rules the formatter will enforce from now on:

Short functions with a non-empty body are always expanded onto separate lines.
- Access specifiers are indented by two.
- Lines fill up to the column limit before wrapping, with a break after `=` when the right side won't fit.
- Includes are sorted within their groups, with `sys/mman.h` ahead of the C++ standard headers.
- Each initialiser in a braced table gets its own line.

I considered fencing the `kControls` table with formatter-off markers to keep the old grouping of label and edit per row. That grouping did make the grid easy to scan. However, the current rows already don't line up cleanly, because the Z edit always wraps. Exempting the table would also leave a hand-maintained island that drifts again. One entry per line is longer but uniform, and each control's coordinates are still right there in the `EDIT`/`LABEL` call. The macros themselves only get spaces inside the braces and a line continuation, and they expand to the same tokens.

I need to check that each rewrite is purely lexical:

- **`RedWarning` text:** the message is still two adjacent string literals, " The process will run slower as interaction through thin faces is " and "tested", so the concatenated text is identical.
- **Control order:** the order of entries in `kControls` must stay exactly the same. The dialog builds controls from this array, and tab order or ids could depend on position.
- **Include reordering:** this deserves a real look. Moving `objects/scene_data.h` up in the test file is only harmless if no header there relies on something included earlier. The same goes for moving `<cstdlib>` after `<sys/mman.h>`. Every header should be self-contained. If one isn't, the build will say so, and the right fix is to add the missing include to that header rather than keep a fragile order.
- **Other reflowed code:** in the test sources, realigning trailing comments and reflowing the DXF literal inside `Write` must not alter any string content. Each piece is still a separate literal that concatenates in the same sequence.

Beyond these files, the same style should apply to every file the formatter covers, so that a later run is a no-op. The formatter's configuration has to be what produces exactly this layout. Otherwise the next run would undo it.

No new behaviour means no new test. The existing suite has to build and pass unchanged, including the panel test that creates the dialog from `ObjectPanelTemplate()` and the reader tests whose literals were reflowed. Those tests guard against a reflow accidentally changing data. The other useful check is that running the formatter in check mode over the tree reports nothing, which locks the style in for future changes.